When a print preview opens, the main frame's tabs stay visible behind and around the maximized preview dialog. The frame should hide its tabs while a preview is showing and restore them when it closes, so the preview has the screen to itself.

Today, in the preview branch, PrintService::run builds a QPrintPreviewDialog on the shared printer and maximizes it. It wires paintRequested to the render callback and blocks in exec(). Nothing outside the service learns that a preview is up. The frame therefore cannot react, and its tabs stay visible. The service should not know about the frame, so I'll add a second module-level slot next to the handler slot. It will hold a std::function<void(bool)> that setPreviewObserver installs. In the preview branch, run calls it with true just before exec() and with false after exec() returns. It does this only when an observer is set.

Putting the hook in run covers every caller. The alternative is for each call site to toggle the tabs itself. The observer fires only on the real dialog path. When a Handler replaces printing in tests, the preview branch is probably skipped, so the observer never fires. That is worth confirming. The frame still has to register an observer that hides and restores its tabs. A test should check that the observer gets true then false around a preview, and that run works with no observer set.